The scene reader lists the shape fields it accepts ("matrix", "mesh", "curve", "sphere", "surface") in its own hard-coded allow-list. It also keeps a private copy of the point-list reader that the shape reader has too. Adding or renaming a shape kind means editing both places, and if one is missed, valid cases fail or misspellings slip through. The list of known shape fields should live in one place.

Right now readSceneObject calls rejectUnknownFields with a fixed initializer list: "name", "type", "dag", "parent", plus "matrix", "mesh", "curve", "sphere" and "surface". The shape names duplicate what the shape reader knows, which keeps its own kGeometryFields table mapping fields to node types. This file also defines readPoints, the same as the one in the shape reader. Both duplications drift easily. I'm making rejectUnknownFields accept a predicate as well as a name list. That way the scene reader can combine isOneOf over its own four fields with isShapeField, which the shape reader provides. I'm not exposing the shape reader's table as a list to concatenate, because initializer_list can't be built at runtime and a predicate composes without allocation. readPoints moves into the JSON helpers next to readVector, and both local copies go away.

Things to check: isShapeField must still accept "matrix". It was in the old list, so it probably belongs with the shape fields. Keeping the list overload means other callers stay unchanged. The includes switch to the "host/" prefix, so the include paths need to resolve that. A test should confirm that every former field still parses and that a misspelt field still reports "unknown field" at the right path.